The changelog reader's unit tests do two jobs. They check parsing of literal changelog text, and they also set up scratch directories and write gzip files to test reading plain, compressed and damaged files. Those file tests belong with the import-changelogs tool tests, which already work in a scratch directory and write gzip changelogs. Today each test file carries its own gzip writer, and the two behave differently. I want the reader tests limited to text, and the file tests kept with the same coverage under the tool tests, using one shared way of writing gzip files.

Right now the reader test file does two things. Most of it feeds literal strings such as kTwoEntries to ZELReadChangelogEntries and checks entries, trailer dates, and truncated or Latin-1 text. It also declares ZELChangelogFileTest on top of ZELToolScratchTest, and that fixture needs zlib and ZELToolTestSupport. Its three file tests are PlainAndGzipFilesReadTheSame, DamagedFilesGiveAMessageNamingTheFile and AGzipBombIsRefused. They depend on a local writeGzip that deflates each chunk into its own gzip member and returns the raw bytes.

The tool changelog test file has a second writeGzip. It uses gzopen and gzwrite, can only produce a single member, and returns the path. So there are two gzip writers with different signatures and different abilities, and the reader's unit tests pull in tool scaffolding just to get a scratch directory.

My plan is to keep one writer, the chunked deflate version, because only it can build the two-member file that the plain-versus-gzip test needs. I will put it in ZELToolChangelogTest as a protected member that takes a relative name and a vector of chunks. It creates the parent directories, as the old gzopen helper did for paths like doc/libfoo1/changelog.Debian.gz, and returns the path through write(name, bytes). Returning the path rather than the bytes matches how that fixture already uses writeGzip. The existing callers in writeChangelogs then pass a single chunk in braces, such as {kFooChangelog}.

I considered moving the deflate helper into the shared tool test support, but only the changelog tool tests write gzip. A fixture member keeps it local. With that done, the reader file can drop zlib, ZELToolTestSupport, the helper and the fixture, and its header comment should point readers to ZELToolChangelogTests for the file cases.

The three file tests need to move into the tool file intact. The first still needs the plain file, the single-member file and a two-member file split at byte 100 to read equal through ZELReadChangelogFile. It also needs ZELReadChangelogText to return the original text and an empty string for an empty file. The damaged cases are harder to carry over. They were built from the returned bytes: a file cut in half, one missing the last 4 bytes, one with its last 8 bytes zeroed, one with "junk" appended, plus a garbage gzip header. The new helper returns a path, so the test has to read the bytes back from disk. The tool file's new include of a test file-bytes support header is probably for that. The checks that every message starts with the file's path and the problem phrase, and that stats.entries stays 0, must stay the same. So must the "cannot read the file" messages for a missing path and for a directory.

The gzip bomb test writes ZELChangelogMaximumTextBytes + 1 bytes of 'a' and expects exactly "decompresses to more than the limit of 64 MiB", and that has to stay as it is. I also need to check UnreadableFilesAreToldAndLeftOut, which reads the first written file's bytes back to damage it, so it still works with the new helper. Finally, the tool test file needs ZELChangelogReader.h, since it now calls the reader's file functions directly.